The summary request window still passes data through hidden labels. The chosen interval is written into two invisible labels. The validity checks read the year from the year captions beside the months, not from the year the user typed, so the captions and the request can disagree. Each dialog it opens is allocated, run and deleted by hand. Closing returns to the start screen through a generic form switch. The tests reach straight into the window's members. The window should work from the typed year alone and keep no hidden state. Its dialogs should open and clean up in one consistent way, and the tests should find controls by name.

Right now `btnVisualizzaClick` clears `lblDataInizio` and `lblDataFine`, which are built with `makeHiddenLabel`. It runs `checkSummaryRequest`, then writes the computed start and end dates into those labels. Nothing visible reads them, so they are leftover state. The year passed to the check comes from `lblAnnoInizio->text()` and `lblAnnoFine->text()`. `copyYear` fills those from `trimmed(txtAnno->text())`. So the check is only correct if `copyYear` has run since the last edit of the year. The opening of `TfrmRiepilogo` itself already uses `anno()`, and `btnOreLavorateClick` has the same label dependency, so one request can mix two sources for the year.

The fix is to treat the typed year as the single source of truth. Both checks will pass `anno()` twice. `copyYear` will set the two captions from `anno()` too, so the captions only display what the request uses. I need to confirm that `anno()` trims the text the same way `copyYear` did. Otherwise a year with spaces around it would now be checked differently. The hidden date labels go away completely. `check.dataInizio` and `check.dataFine` already go straight into the `SummaryQuery` and into `parseDate` for the worked-hours window, so no label is needed as a carrier.

Six handlers repeat the same pattern: new a dialog, sometimes configure it or connect a signal, call `runModal`, then delete. I prefer a templated `runModal<T>` that builds the dialog from constructor arguments, runs an optional setup callable on it, runs it and deletes it. It also removes the delete a handler could forget. The code suggests another route: keep the raw pointers and wrap them in a smart pointer in each handler. That still leaves the same three lines copied six times and does nothing for the configure-before-run step that `btnCodFiscClick` and `btnVisualizzaClick` need. With the setup callable, the `closing` connection to `lblAttendere` and the `setMode`/`fiscalCodeChosen` wiring of the employee search stay inside the handler that owns them. Because the dialog is deleted when it finishes, its connections go with it. The explicit `lblAttendere->hide()` after the run stays, as it is now.

`closeEvent` currently calls `nav_.switchTo(Form::Avvio, this)`. Returning to the start screen is a common need, so I want a navigator entry that says exactly that, `goHome`. Other windows that switch to `Form::Avvio` probably should move to it as well, and I'll look for them.

The tests currently read `menu_->txtTipologia`, `menu_->btnVisualizza` and the labels of the summary view directly. That ties them to the member layout, and I want to be free to reorganise it. They should look controls up by object name through a `child<T>` helper in a shared header. The controls already get names when the window builds them. Each lookup has to fail loudly if a name is missing, or a renamed control would show up as a null dereference. The anagrafica form's member-pointer field table is being removed as part of the same move away from tests and tables depending on members.

The tests should show that after show the captions carry the typed year (2024 in the fixture). A request in a valid interval should open only `orv::TfrmRiepilogo`, with the expected employee, interval and total. An invalid date such as 30 Febbraio should be refused with no modal run, for both the summary and the worked-hours button. I'd also add a case where the year field is edited and the check must follow the new value, and one confirming that closing the window returns to the start screen.